Evaluating scripts on a page blocks until that one answer comes back. There is no way to send several evaluations and carry on with whichever answers first. Slow scripts then hold up faster ones. The wanted outcome is to wait on several commands at once and act on the first answer.

Today `Await` waits on a single id, dispatching sent messages meanwhile, and forgets the command either way. Calling it in turn on several ids serializes them. Polling it with short timeouts does not work either, because each call drops the command it gave up on. So I want a separate wait on `DevtoolsConnection` that only reports which id is done and leaves taking the answer to `Await`. Under `m_mutex` I set each pending entry's `waiter` to the current thread. Then I wait with a predicate over every entry's `done`, and stop too once `m_alive` is false.

There are edge cases. An empty list gives 0. An id no longer in `m_pending` is returned at once, so `Await` can explain it. On timeout or a dead browser I return the first id, and `Await` then tells why. Tests should pin down answer order, the timeout, the browser ending and unknown ids.